The shared file helpers pick the language of their error messages implicitly instead of from the calling tool. The simulator should state which language it wants, so that failures reading or saving its memory file are reported in that language every time.

Today SaveMemory hands the memory image to tc::WriteFileAtomically and prints any tc::Error as "tripsim: " plus the message. LoadOrCreateMemory reads with tc::ReadWholeFile, capped at SimDevice::kMemorySize + 1 so that an oversized file can be detected, and sends failures to Fail. The texts come from helpers such as FailedText, OpenFailedText and NotAFileText, which go through Tr. Tr gets no language from the caller, so the language of these messages does not depend on the simulator. The helpers, CheckSaveTarget, FollowLinks, MakeFolders and the RestorePoints constructor are all gaining an explicit language parameter. That means every caller has to say what it wants, and I pass tc::Language::Russian here, probably to match the simulator's own messages. I prefer this to a default argument because a default would let callers keep an implicit choice without anyone noticing.

The maximum read size, the refusal of pipes and devices, and the catch-and-report paths stay as they are. Every other caller of these helpers and of MakePrivateFolders and RestorePoints still needs the new argument. A test should give tripsim a directory as its memory file and a save target it cannot write, and check that both errors come back in Russian after the "tripsim: " prefix.